Some trace-configuration sources don't match what the project's clang-format setup produces. Formatting checks and editor auto-format therefore churn them. I want them conformant, without reflowing the hand-aligned register tables and compact switch statements that readers rely on. Behaviour must not change.

In stdswSetAddrQuali the guarded eiqSet call for the state condition sits on a continuation line under its if. The formatter's settings evidently allow short ifs on one line within the column limit, so it wants that joined. The sibling ptuSetIpQuali has the same pattern and gets the same treatment. A ternary continuation in ptuGetIpQuali also needs its indentation adjusted. All of this is whitespace only. The condition against MCTRL_STATECDTN_COMPLEX and the stateEiq(..., EIQ_IGNORED) argument stay identical.

The alternative is to let the tool reformat everything. That would flatten the aligned PtuRegs initializers and split the one-line switch cases in ptuSetPtm, which read far better as grids. So I fence those regions with clang-format off/on and accept the tool's output elsewhere. There is nothing new to test. Existing register get/set round-trip tests should pass unchanged, and a clang-format dry run should report no diffs.